When the program cannot find its data library and opens the folder dialog, the dialog can show "The Data file found." while OK stays disabled. This happens whenever the shell reports no first selection, for example when the program's own folder does not exist. The dialog opens only because the search just failed, so it should say the data file was not found until a real selection has been checked. The tests should also cover the folder dialog wrapper itself, run it the way the program does, and group the data-search checks more tightly.

Today `LocateDataLibraryFrom` sets up the browser, points it at the program's folder, and seeds the status line with `DataFoundText`. The comment there assumes the first selection will always replace that text. That holds only if the shell fires a selection-changed notification on opening. When it does not, as with a program folder that does not exist, `ValidateDataFolder` never runs. The dialog then keeps claiming success while OK is still disabled. The fix is to seed the status with `DataNotFoundText` instead. That is accurate, because the dialog only opens after the stored folder and the program's folder have both failed. It also matches the disabled OK button. I will rewrite the comment to say this, so nobody puts back the optimistic text. The data-library source also drops its old utility include for the relocated file helpers header, and the browse-dir source follows. The move is separate from the fix but lands alongside it.

One alternative is to run the check on the initial folder myself when the dialog initialises. That would call the validator for a folder already known to have failed, and it would duplicate the shell's own notification when one does arrive. A plain, correct starting message is simpler and cannot disagree with the OK state.

On the test side, the current file leans on a shared dialog-driving helper. I want to run the work on its own thread inside a COM apartment, like the program's main thread. Meanwhile the test thread waits for each folder dialog in this process, hands it to a driver, cancels it if it is still open, and counts how many opened. With that, I can add a direct test of the `TBrowseDir` wrapper, which today is only opened through the data search. The test creates an owner window whose class has a small icon, on the dialog's own thread. It checks that the dialog is centred on the screen and carries that icon. It checks that a folder given with a trailing backslash reaches the handler without it. It checks that `SetStatusText` and `EnableOK` from `OnSelChanged` track each selection, including back-and-forth moves. It runs twice. In the first run a status text is set and the dialog is confirmed, which should return the chosen folder. In the second run the status text is empty, so there is no status line, and the dialog is cancelled. That should return false and leave `Folder` empty even though one was set.

For the data search, I will pin the fault directly. With a program folder that does not exist, the dialog must open saying "The Data file not found." with OK disabled. The same test covers a cancel, and a library replaced by a non-module between the check and OK. Neither may load or store anything. The old cancel and replaced-library tests fold into it.

Several narrow tests can merge into the scenarios that already drive them. The check that trial loads are released and the error mode restored can run on every step of the main dialog walk, under `SEM_NOGPFAULTERRORBOX`. The program-in-drive-root case can reuse the library already planted in the root test. There it should be found beside the program, with no dialog and no doubled backslash. The module-path comparisons can shrink to checking `DataLibrary` against null plus `DataPath`. I will drop the standalone `CheckDataLibrary` message test.

A small `Forget` helper shared with `TearDown` will reset the loaded state between loop iterations. The comment on the stored-variant table needs to say that an empty string means an empty folder.